Importing a CSV plan with many rows the radio cannot hold produces a question box that tries to list every refused row, so a large bad file gives a box too tall to read. The box should list only the first few refusals, say how many more there are, leave the full list to the details, and still import the rows that fit.

As far as I can tell, the import question shows one line per refused row of the CSV. With a few bad rows that reads well, but a file of hundreds of them makes the box unusable. I want to cap the visible list and end it with a line like "... and 130 more (see the details)." so the count stays honest while the full text lives in the box's details. The cap belongs near where the CSV reader collects its refusals, which probably means a reader-level test too. Truncating only at the dialog would be the alternative, but the summary wording needs the true total, so both places need a look.

For the dialog test, I build a file with one good row (location 3 at 145.5) followed by 150 rows of "x", numbered lines 3 through 152. The box should give the header counting all 150, the first twenty lines (3 to 22), each naming the bad location, then the summary for the remaining 130. Then I keep the numbers and import what fits, checking that channel 3 holds 145.50000 and channel 1 is kept. It is still worth checking the edge where the refusals exactly reach the cap, so that no "0 more" line appears.